Values read from the per-user settings store are taken as they are, and the store can be edited by hand. A sheet of absurd size, a mat or wall thickness beyond what the dialog allows, or a window rectangle stretched across the whole number range can reach the views. Every value read should be kept within the range the drawing settings dialog accepts. A stored cable pen the dialog does not offer should read as the default pen. The dialog and the store must agree on those ranges.

Today the cable tab builds its height field with the bounds 0 and 1000 written inline, and the layout page does the same with its own numbers: 1–1000 for the sheet, 1–200 for mats, 0–200 for walls, while the bitmap page uses its own kMinPixels and kMaxPixels. The pen style and width values (solid 0, dash 3, dot 2, thin 2, normal 50, thick 80) live as static constants on CExDrawCableTab. The settings reader keeps its own list of keys and has no idea what the dialog accepts, so it passes through whatever the file holds.

I want one source for these ranges that both the reader and the dialog use. I'll put a small range type with a Clamp method in the settings header, with named instances in an exrange namespace, and let AddField take a range instead of a separate minimum and maximum. I'll move the pen values into an expen namespace in the same header, because the reader has to check stored pens against them and shouldn't depend on a dialog class. The cable tab then refers to exrange::kCableHeightCm and expen::kSolid and the rest, and pulls in AppSettings.h. The static pen constants come off the class, so anything else that uses them probably needs a look.

For edge cases: clamping rather than falling back to the default keeps a slightly-off value close to what the user meant. A stored rectangle with no area, now including right ≤ left, counts as none stored. Tests should check that out-of-range integers clamp to each bound, that an unknown pen reads as solid/normal, and that the spin boxes report the same bounds the reader applies.